A firmware update run through the service can fail with a time-out after the image is written, while the controller restarts into the new firmware. Only the reboot into the bootloader gets extra quiet time today. The restart pause should be tolerated too, so a good update is not reported as failed.

In this service-backed run, the waiter gets extra time only when the adapter state is StateConnectingBootloader, through rebooting() and bootloaderHandOverMs(). Once the image is written and the update phase is Restarting, the service stays silent until the restarted controller answers. The adapter gives that answer three tries, so the silence can run past the plain time-out, and writeImage gives up. I am replacing the boolean and the delay pair with one quietMs() that returns the extra milliseconds for the current moment.

While connecting to the bootloader, it returns bootloaderHandOverMs. When the updatePhase property parses to PhaseRestarting, it returns the hand-over delay plus three times serviceResponseTimeoutMs. Otherwise it returns zero. An unknown phase name counts as zero. The UpdateRun interface, the direct run and writeImage all move to quietMs(). A test should hold a fake service in the Restarting phase, silent past the base time-out, and check that the run still succeeds.